The renderer tests can only run the program to completion through a shell command. That is enough for exit codes and output, but a test cannot stop a run that is still going, cannot tell that a signal ended it, cannot see its memory use, and cannot point its summary at a full device or at a closed stream. The shell quoting and resource-limit prefixes are also fragile. Folder listings are written separately in three test files, in three different ways. The test helpers should cover these cases directly and be shared, so new renderer tests can check them.

Today the renderer test file has its own Renderer fixture. Run builds a shell command: it quotes every argument, prepends an optional shellPrefix for things like ulimit, redirects stdout and stderr to files beside "work", and calls std::system. The result keeps only WEXITSTATUS, and -1 when the run did not exit normally, so a run killed by a signal looks the same as any other failure. Nothing can be done while the run is going. std::system blocks and ignores SIGINT and SIGQUIT in the caller. The child also inherits whatever signal dispositions the test runner has, so a test of how the renderer reacts to SIGTERM or SIGHUP could pass or fail depending on how the suite was launched.

I want a real child process that I manage myself, in the shared fixtures header. The Process constructor forks and execs the program with no shell, so arguments need no quoting. It prepares every string and rlimit before the fork, because only async-signal-safe calls are allowed between fork and exec. In the child it opens /dev/null for stdin and the stdout and stderr files with O_CLOEXEC, then dup2s them onto 0, 1 and 2; the duplicates lose the close-on-exec flag, so of the descriptors it opened only the copies on the standard streams survive exec. It resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, applies RLIMIT_CPU and RLIMIT_FSIZE only when they are non-zero, and changes into root/work. If chdir or execv fails, the child calls _exit(127). Resource limits set through setrlimit replace the shell prefix and its quoting.

The Summary choice covers three places for stdout. ToFile writes the usual file. ToFullDevice opens /dev/full, so every write fails with ENOSPC. Closed still does the dup2 and then closes fd 1, so the program starts with no stdout at all. Ending records the exit status, the terminating signal, and ru_maxrss from wait4, so a test can bound peak memory. Running polls with WNOHANG and fills in the ending once. Wait polls until a limit, 120 s by default. If the run is still going then, it records a failure with ADD_FAILURE, sends SIGKILL and reaps the child, so a hung renderer cannot stall the suite. The destructor kills and reaps a run that is still going, so no zombie or stray process outlives a test. Start returns a unique_ptr because Process cannot be copied and a test needs to hold it while it sends signals.

The Renderer fixture moves into the header behind #ifdef TESSALUME_RENDER_PATH, so test binaries that do not define the path still compile. Run becomes Start followed by Wait. ExpectRefused becomes static and includes stderr in the status message. It folds the non-empty check into the one-line check, so a refusal with empty stderr now fails that expectation as a non-fatal EXPECT instead of an ASSERT.

Listing also moves into the header, and there is a difference to watch for. The file-operations copy returned full paths, the renderer copy returned bare filenames from one level only, and AtomicWrites::Names neither recursed nor sorted. The shared version recurses and returns sorted paths relative to the folder. The renderer tests are unaffected as long as "work" stays flat. In AtomicWrites an empty "sub" still counts as one entry, so the size of 2 holds. Any file-operations test that compared against absolute paths probably needs its expectations checked.

The renderer test file loses its local fixture, Quoted and RunResult, and switches to Ending. New tests should pin down these cases: a SIGTERM sent mid-run shows up as signal and not status; the output with stdout closed or on /dev/full; an exceeded CPU or file-size limit ending the run; and the refusal shape staying exactly one line with exit status 2.